In the calibration test window, screen readers and other assistive tools can't tell the controls apart. The two scale-factor fields, their up/down arrows and the toolbar buttons (Default, Salva, Stampa, Esci) have no spoken names. Each control should have a name of its own in the operator's language, so a blind operator knows which factor a field holds or which one an arrow steps.

Today FormShow fills edFattoreScalaX_ and edFattoreScalaY_ from the stored ScaleFactors and stops there. The edits, the Up and Down buttons of each DecimalUpDown, and the buttons the toolbar tbNavigator_ makes for acDefault_, acSalva_, acStampa_ and acEsci_ carry no accessible name. I'll give them names at the end of FormShow, after the language is known. I'll drive it from a small table pairing each edit with its arrows and a caption key, "FattoreScalaX" or "FattoreScalaY", looked up with Text(dm_, …). Each arrow gets that caption with the "Aumenta" or "Diminuisci" text in front, so the two arrows of a pair don't share a name. For the toolbar I'll reuse each action's own text rather than add new keys. widgetForAction can return null, so I check for that first.

The test should open the window under VORNA.ITA and VORNA.DEU. It should check that every control is named one by one. It should also check exact strings in each language: the X field, the Y up arrow ("Aumenta: Fattore di scala Y") and btStampa.